The column-naming logic in ColumnLayout exists twice. nameOf builds the quoted header name or "column N" for messages, and describe carries its own lambda that does the same without quotes. If the two ever drift apart, messages and the layout summary would name the same column differently. I want a single place that decides a column's plain name.

Right now nameOf always builds the "column N" string first, counting from leadingEmpty + index + 1. It then returns the header name in curly quotes when names has a non-empty entry at index. describe repeats the same check and the same numbering in a local lambda, only without the quotes. Because the rule lives in two places, a fix to one, such as how leadingEmpty shifts the number, could easily miss the other.

I'll turn the lambda into a public const member, title(index), and declare it in the header next to nameOf with a comment that sets the two apart. nameOf becomes title plus the quotation marks when the column is named. Otherwise it returns title, which is "column N". That also stops it building the number string when it isn't needed.

describe then calls the member, and its output stays the same. I'm not turning nameOf into a boolean parameter on title, because the two have different callers with different meanings.

A test should pin down three cases:
- a named column: nameOf returns the name in quotes and title returns it bare;
- an empty or missing name: both return "column N", offset by leadingEmpty;
- describe's summary text stays the same as before.